In the calendar's day cells, the small corner marks (the off-day character in the top-right corner and the marked-day dot in the bottom-left) sit only one logical pixel from the cell's edge. When a day is selected, the selection frame is drawn along that edge, so the mark touches or nearly touches the frame and looks cramped. The marks should stand a little further in from the frame wherever the cell has room for that. In cells too small for the extra spacing, they should still be placed as close to the edge as they are today.

Right now DrawDayMarks computes `gap` as one logical pixel (at least one device pixel). It passes that single value to PlaceCornerMark for both marks. There it does double duty: it is the inset from the cell's edges, fixing the mark's x and the range of y between `highest` and `lowest`. It is probably also the free margin kept between the mark and the day and lunar text ink. For the off-day mark the code shrinks the font from a third of the cell's height down toward 8 pixels until a placement is found. The dot has a single fixed size. Because the inset equals one pixel, the mark meets the selection frame.

I want to split the two roles. PlaceCornerMark gets a separate `edge` parameter for the inset, used in the x computation, the highest and lowest rows and the bounds check. `gap` stays the margin against the text. In DrawDayMarks a small local lambda first tries an edge of 2×gap, then falls back to gap, and returns nullopt if neither fits. Simply doubling the inset everywhere would make marks vanish or shrink in tight cells that fit them today. The fallback keeps the current behaviour there.

One ordering question matters for the off-day mark. The lambda is called inside the font-size loop, so the larger edge is tried before shrinking the font. That means a cell may keep the bigger mark at the one-pixel edge rather than a smaller mark further in. I think that is the right priority. The off-day label also calls OffDayMark twice when converting to QString. I'll hold it in a string_view once while I'm here. Other callers of PlaceCornerMark, if any, need the new argument and still need a look. Tests should check three things: with room, the mark lands 2×gap from the corner. In a cell that only fits at gap, it still appears at gap. When neither fits, the result is nullopt.